A running show loses track of the switcher whenever the switcher page is closed. Only the page listens for the device's reports, so a cut or preview change made on the panel while the page is shut never reaches the show's tally and routing. When the page is opened again, it also starts from its own remembered buses, not from where the device actually is. The show should follow the switcher's reports whether or not the page is open. Opening or closing the page should never lose or duplicate a report, and an opened page should start from the show's known buses.

Today `start_link` asks the main dialog to open the switcher link and gets back two held sockets. The command socket drives the T-bar worker. The report socket, `m_udpSockfd2`, is handed to `m_workers->start_receiver` with the device's address, so a thread the page owns reads the reports. Decoded reports come back through `queue_reports`, which folds them into a fixed-size batch under `m_report_mutex` and posts one `drain_reports` to the UI thread. The show learns anything only when the page calls `tell_show`. Once the page closes, its receiver goes with it and nobody reads the switcher's reports at all.

So report reading has to move out of the page, into something the link owns and that more than one party can follow. The main dialog's link will keep one report socket and one thread for every follower, registered per switcher address. Each follower has a role. The page follows as `ReportFeed::Role::Primary`. The show follows as the fallback, and it only receives datagrams while no primary is following the same switcher. That gives the page the reports while it is open, and the page still passes its view to the show through `tell_show`. When the page is closed, the show decodes the reports itself and applies them with the same batch rules. I considered letting both parties receive everything. I rejected that because the show would apply every change twice while the page is up, once from the feed and once from `tell_show`.

On the page side, `start_link` stops taking the report socket. When `m_dev_addr` is an AF_INET address, it follows with a callback that hands raw datagrams to `workers->take_datagrams`, and it keeps the returned id in `m_report_follower`, where 0 means none. With no selected row there is no destination, so nothing is followed and the existing "create socket fail" trace fires. `stop_link` has to unfollow before the workers are stopped and reset, because the feed's callback holds the workers pointer. `receiver_running` becomes "the page has a follower and the link's report feed is open". The batching in `queue_reports` and `drain_reports` is needed by the show too, so it moves into an inbox type that the page and `ShowRunner` each own. The page's `on_reports` then just adds to `m_inbox`.

Before it starts following, the page checks whether the show is following the switcher this page targets. If `switcher_buses` has a known answer, the page calls `SelectPgmSource` and `SelectPvmSource` with those values, so it opens on the device's current state and not on stale page data. That check has to use `is_switcher(switcher_target())`, so a show following a different switcher is never used to seed the buses.

Handover is the delicate part. A datagram that arrives while the primary is being added or removed must go to exactly one follower. The report socket should close only when the last follower leaves. Datagrams from any address other than the followed one should reach nobody, and the trace for them should be written once, not once per datagram. `ShowRunner::stop` also has to unfollow and clear its inbox so that no late batch lands on a stopped show.

The test I want drives two hundred numbered datagrams from a fake device, interleaved with a stranger's noise. Meanwhile it keeps adding and removing a primary beside a steady fallback. Afterwards the two followers' sequences together must hold every number exactly once, each in order. The stranger's bytes must appear in neither, its trace must appear once, and the feed must be closed after the last unfollow.